Confirming the communication setup currently leads nowhere. The success action does nothing, so once the port opens, the user is left with no application window. After a successful setup, the main menu should open, centred on the screen like the setup form, and it should work with the same application state.

Main builds frmCommSetup with an Actions triple. The first action is an empty lambda, the second exits the application, and the third shows sfrmErrComm1 with the failure reason. So the success path is a no-op. I will have the first action create a frmMainMenu over the shared MainModule state, show it, and centre it. The window has to outlive the lambda, so I hold it in a std::unique_ptr declared in Main before setup. If the action fires again, assigning a fresh window replaces the old one rather than leaking it.

The one-line centring expression already used for setup now has a second use, so I move it into a small helper in an anonymous namespace and call it for both windows. I centre only after show(), so the window's rect and screen are settled, as the existing code does for setup. Whether the setup form hides itself on success probably needs a look inside frmCommSetup. A test should pin down that a successful setup produces a visible main menu built on the same state, and that cancel still exits with code 0.